A merge preview of many records, or of many copies of each, tries to record every sheet and holds them all in memory, so the preview should stop at a fixed number of sheets. Once it can be cut short, the command-line preview's closing line ("Previewed records A to B of N on S sheets") must name the last record that actually appears on the recorded sheets, not the last one selected. The merge option checks also decide "--copies together with --copies-column" by scanning the raw argument list; they should judge by what was actually parsed.

Today the merge options are gathered in TMergeOptions, and one flag, SelectionGiven, is set by --records, --copies and --copies-column alike. CheckMergeOptions uses that flag to demand a --merge file. For the conflict between a fixed copy count and a copies column, though, it looks at the raw argument list with arguments.contains. That list holds option values as well as option names, so a value that happens to read "--copies" would trip the check. It also means the check does not rely on what TakeMergeOption actually accepted, and every caller has to pass the argument list in just for that.

I want the checks to rest only on parsed state. So I split the flag into RecordsGiven and CopiesGiven, and I treat the copies column as given when Selection.CopiesColumn is non-empty. The "belongs to a --merge data file" rule then ORs all four conditions, and the both-given rule becomes CopiesGiven together with that column test. CheckMergeOptions no longer needs the argument list, so ParsePrintOptions and ParsePreviewArguments call it with the merge options alone. One subtle shift comes with this: an empty --copies-column value no longer counts as given. Since an empty column name names nothing, I think that is acceptable.

The larger need is the preview. The shared printing code will cap a preview's PageCount at a fixed sheet limit when it is not printing to a printer, while real printing still takes every sheet the labels fill. Preview currently prints LastRecordIndex() + 1 as the end of the range. Once the sheets are capped, that would claim records the preview never drew. Instead I take the number of labels that fit on the recorded sheets, which is LabelsOnSheets(sheets) with sheets from pages.size(), and clamp it to labels->Count(). I then map the last shown label back to its record with RecordIndexOf. Going through a label index is what makes this right when each record has several copies, or when the selection starts past the first record. I should still look at RecordIndexOf to confirm that it maps a label index within the selection to an index in the data file, offset included, so that adding 1 matches how FirstRecordIndex is reported.

The edge cases follow from that. If no labels are shown, shown - 1 would be negative, so I clamp it to 0 with std::max<qint64>. The line then still prints a sane record rather than indexing before the selection. When the preview is not cut short, the minimum is just Count() and the output should match today's. On the GUI side, the print preparation code needs a matching message that says the preview shows only the first sheets and points to "Records from" for later records. That lives elsewhere, and this file only has to report honestly.

I prefer computing the shown range from the recorded pages over rechecking the cap here. That way the command line does not need to know the limit, and it stays correct if the limit or the sheet arithmetic changes.

Tests should pin down a few things. A merge whose labels exceed the preview limit should report the last record on the final recorded sheet, with copies above 1 and a --records start past 1. A small merge should keep the old range. --copies and --copies-column together should fail with the "not both" message. A value that reads "--copies" should not trigger that message. --records, --copies or --copies-column without --merge should each raise the "belongs to a --merge data file" error.